Texture uploads store every image as RGBA8, including images whose red, green and blue are equal in every pixel. Those grey images could take half the memory if they were kept as luminance and alpha, as long as drawing with them gives exactly the same result. The test helper that reads a texture back as RGBA has to keep working once such textures exist, so tests can still compare the stored image with the uploaded pixels.

The upload path is changing so that a grey image is stored as GL_LUMINANCE8_ALPHA8 rather than GL_RGBA8. Our read_texture helper binds the texture, queries width and height, and calls glGetTexImage with GL_RGBA. For a luminance-alpha texture, that read gives (L, 0, 0, A) and not the (L, L, L, A) that sampling sees, so any test that compares the read-back with the uploaded pixels would fail. I will query GL_TEXTURE_INTERNAL_FORMAT as well. When it is GL_LUMINANCE8_ALPHA8, I read with GL_LUMINANCE_ALPHA into a two-byte-per-pixel buffer and expand each pixel to four bytes by copying L into red, green and blue and A into alpha. Every other format keeps the plain RGBA read. Asking GL for LUMINANCE_ALPHA is more direct than relying on the RGBA conversion.

The pack alignment matters too. The old code set GL_PACK_ALIGNMENT to 4 just before the read. With a two-byte row, an odd width would be padded, so I set it to 1 for the read and restore it to 4 afterwards. The helper's comment should also say that it returns what sampling sees.

The test should check several things. A grey upload ends up as LUMINANCE8_ALPHA8. An image whose green is off by one in a single pixel stays RGBA8. Both read back byte-for-byte as uploaded. Finally, a stretched, linearly filtered, blended draw of the grey texture matches the same image uploaded as RGBA8.